The keywords command can only be tuned through its own command-line options: p-value cut-off, minimum frequency, how many words to keep, statistic, dispersion, two-pass, and so on. Unlike cluster, relation or wordlist, none of these can be put in a settings file or given with --set, and a settings file holding a "keywords" record is rejected as unknown. Users who run many comparisons want to keep their key-word preferences in the settings file or pass them with --set keywords.*. An explicit option on the command line should still override both.

Today the keywords command builds its settings record in SettingsFrom purely from KeywordsOptions. It takes defaults from TKWSettingsRec, applies the optional values, and sets the boolean flags and the statistic string outright. The settings store has no keyword section. Fields() lists no keywords.* entries, so --set cannot reach them. LoadFile accepts only language, text, wordlist, store, consistency, moving_window, cluster and relation, and throws "unknown setting" for anything else. That is why a user cannot persist key-word choices.

I'm adding a keyword record to the store, with a keywords() accessor, and SettingsFrom will start from it before applying the options. In this file that means registering the keywords.* fields in Fields() next to the relation ones: four booleans (dispersion, exclude_negative, two_pass, full_lemma), statistic as an int limited to 0..1, max_p as a real in 0..1, min_freq and max_wanted with a lower bound of 1, min_texts_share as a percent in 0..100, and wide bounds for min_log_ratio and min_bic. I also add "keywords" to kRecords in LoadFile and to the error message that names the accepted records, so the two stay in step. Reusing the existing Fields/ApplyRecord machinery, rather than a separate parser, keeps keywords.* in line with every other record and gets range checking for free.

Precedence is the subtle part. The option flags are plain bools, so "not given" is the same as false. They can only turn a setting on, never off over the store. That is acceptable, since every flag defaults to off. The statistic option was a string with a default, which would always have overridden the store. It has to become optional, and log-likelihood has to be set explicitly when the option is given.

A test should pin down several things. --set and a settings file give the same output as the equivalent options. That output differs from a plain run. An option beats a conflicting --set value. An out-of-range value such as keywords.max_p=2 exits with status 2.